The command-line tool tests check status, standard output and standard error with separate assertions, and each file repeats the same setup and help checks. When a run goes wrong, the report shows only one field at a time. We want one shared test helper that compares a whole run at once, so failures show everything together and the tests stay short.

In this dump test, the first check holds the result in a CToolResult. It compares nStatus to 0, with strErr streamed as a note on failure, and then compares strOut to the expected dump text. If the status is wrong, the expected output is still checked on its own and strErr only shows up as a side note. The sibling tests for split, archive, plugin and regex use the same pattern. I want a shared header for the tool tests, cli/clitest.h, in place of support/testutil.h. It gives an Outcome helper that joins status, stdout and stderr with '|' into one string, so a single EXPECT_EQ shows every field side by side when it fails.

Here the expected dump text becomes a named string built the same way as before: the header, the path, a 74-dash rule, then the hex line. The test then expects "0|" plus that text plus a final "|", which pins stderr as empty. Before, stderr was not asserted. The check that no argument gives status 2 stays as it is. A test should confirm that the exact dump text, CRLFs included, still matches.